Edit-mode commands on the instrument panel (deleting marked instruments, pasting, bringing to front or sending to back, moving with the arrow keys) cannot be undone. A mistaken delete or move is lost. Each of these commands should become one undo step that the user can revert.

Today TEditMode carries out its commands directly. DeleteMarked collects the marked elements, clears the marks and deletes each one. Paste hands off to the copy-paste object and discards its result. Restack changes the stacking order on the sheet. None of these leaves a trace anyone could roll back. I will give TEditMode an optional pointer to a panel undo recorder, set through a setter and null by default, so the mode still works when no recorder is wired in. For delete and restack, each command captures the affected elements before it runs and records before and after under a German label, for example the counted text "3 Instrumente entfernen". Paste records the element it added. The code that gathers the marked elements now appears in both delete and the key-move path, so I am pulling it into a MarkedElements helper.

Edge cases matter. The capture has to happen before ClearMarks and the deletions, while the elements still exist. When there is no current sheet, delete records nothing. EditKeyDown currently returns true from its default case, which swallows every key. I am changing it to return false so Tab and shortcuts, probably including the undo shortcut, reach their usual handlers. A test should check that undoing a delete restores the instruments, that a restack undoes, that an arrow move counts as a single step, and that unhandled keys are passed on.